Every 100th message stored makes ingestion run a consolidation cycle inline, so that ingest call stalls for the whole cycle, and inside a batch the cycle holds the write transaction open. Ingestion should only ask for consolidation and never wait for it. Closing the engine must stop any such work cleanly.

Today the constructor only sets up the path, store and index, and the destructor is defaulted. run_consolidation picks a parameter set based on current_batch(), zeroing writer_gap when it runs inside a batch's transaction. I want ingestion to hand the cycle to a background worker that the engine owns and builds in its constructor. The worker's job is a lambda that calls run_consolidation. Its result is discarded on purpose: a background failure has no caller to report to, and the next cycle starts from whatever the store holds. The cycle no longer needs the in-batch parameter set. It serializes on cycle_mutex_ and takes its stop flag from the worker.

The worker is declared after store_ and index_, so it is built after them and destroyed before them. Even so, the destructor has to call shutdown() first, so that the worker is stopped before anything the lambda touches is torn down. A cycle asked for after stopping should fail fast instead of running. ingest_many should ask once after its commit, however many multiples of 100 the batch passed. Tests should pin that ingest doesn't block, that wait_idle drains the pending work, and that destroying the engine mid-cycle is clean.